The link label's internal state is public today: the hover flag, current text colour, own font, underline mode and transparency flag. Tests and the accessibility code read and write these fields directly. Outside code should use a small public interface instead, so the label's internals can change without breaking its callers.

Right now m_bTransparent, m_nUnderlineMode, m_font, m_bHover, m_crText and the others sit in the public section, and private only starts after the clicked() signal. Tests set m_nUnderlineMode and m_bTransparent directly. They also check m_bHover, m_crText and m_font. The accessible interface reads m_bHover to set hotTracked. Any of them could put the label into a state its own hover logic never produces.

I'll move the signal above the data, so private covers all the fields. Callers only need a few things. Writing is limited to setUnderlineMode and setTransparent, since only the tests set these and the dialog keeps the defaults. Reading is limited to isHovered, textColor and ownFont. ownFont returns the optional by const reference, so callers can still tell "no own font yet" apart from a real font. No setters for hover or colour, because those belong to the mouse handling.

The test and accessibility callers have to switch to these accessors, and I should search the rest of the project for other direct uses. The tests should still check the same things: hover state, colour, and whether the label uses its own font or the dialog's.